The thing properties dialog still writes its own SQL for three reads: the states of a thing, taken rightmost first, when it reverses their order, and the rows behind the diagram list, both the count and the SD, iSD and ZoomStatus values. It also includes the state-copies helper only to build that list's condition. Other UI and page code is moving its reads into the store layer. This dialog should do the same, so that table and column knowledge lives in one place. Reversing states and the diagram list must behave exactly as they do now.

Today ReverseStateOrder reads ID and PinX of every state under the parent, ordered by PinX descending. It treats the result as columns: rows[0] holds the IDs and rows[1] the PinX values. It bails out unless there are exactly two columns with at least one row. Then, inside a db::Transaction, it gives the i-th state the PinX of state last − i, stops on the first failed UpdateField, and commits through CommitOrReport. DiagramCount and InitDiagramArray share a local DiagramListCondition. For a state row, that condition is RowCopies::CopiesOfRow, because a like-named state of another object is a different state. For anything else, it matches the name within the open system. DiagramCount counts the SD column. InitDiagramArray replaces diagramRows only when the first column is non-empty.

Nothing here is broken. The need is structural: the dialog knows tblShape, its column names, the state type list and the copy rules. I plan to move these reads into a store module, ThingRows. It will have StatesRightmostFirst, which returns a vector of id/pinX pairs, plus DiagramListCount and DiagramList. The dialog keeps the transaction and the writes through RowUpdates. The write path and its error reporting are already shared, so moving them would only widen the change. I am choosing typed results over returning the raw column-major Rows for the states, so the caller stops indexing columns. DiagramList still returns Rows, because diagramRows is a StatementChannel::Rows owned by callers I am not touching.

Edge cases need care. The old guard also returned when the query failed and produced no columns. The new code only checks states.empty(), so StatesRightmostFirst must give an empty vector both on failure and when there are no states. The empty-list behaviour must be preserved. In InitDiagramArray the old test was on rows[0], but the new one is on the container itself. Because Rows is column-major, a query with zero matches could still yield three empty columns. DiagramList therefore has to return an empty Rows when no row matches, or the caller would overwrite diagramRows with empty columns. That needs a look when I write the helper. The same goes for DiagramListCount returning zero on failure, as the old code did. The ORDER BY PinX DESC must survive, because the swap pairs first with last.

Once the dialog no longer includes RowCopies.h, it includes ThingRows.h instead. I should check that no other code in the file still uses RowCopies or the removed anonymous namespace. The new store functions need to be declared and implemented, with the state-copies rule moved along with them.

Tests should pin down the following. Reversing three states gives the leftmost the old rightmost PinX and leaves the middle unchanged. A thing with no states changes nothing and opens no transaction. For a state row, the diagram list and count cover only that state's own copies, not a like-named state of another object. For a non-state name, they cover every row of the name in the open system. When nothing matches, the count is zero and diagramRows stays as the caller passed it.